HEIC, HEIF and AVIF photos are refused today as unsupported even though the library can load them, so they should enter the working list like the other picture formats. Files that are really documents, such as SVG drawings or PDFs renamed with an image extension, should be recognised by their contents and refused before any parser reads them.

Today the format enum treats anything readable but not ours, including PDF, SVG and HEIF, as kFormatUnknown, and kSupportedFormats holds only GIF, TIFF, BMP, JPEG, PNG, JPEG with Exif and WebP. Anything else readable gets refused with 114. I want one code for the whole ISO base media family, since HEIC, HEIF and AVIF share a container and the loader's heifload handles all three. So I add kFormatHeif and put it in kSupportedFormats. A separate code per brand would only duplicate paths that behave identically.

SVG and PDF get codes of their own, kFormatSvg and kFormatPdf. They are not in the supported list: the codes exist only so the info reader can refuse these files by signature and never fall through to the library's general loader search. Because they sit outside kFormatUnknown, the comment on the unknown code has to change to "no signature matched." I keep the new codes clear of the existing values.

Other code needs updating too:
- the sniffer's brand check,
- heifload in LoadWith,
- OrientationOf skipping Exif for HEIF so the picture is not turned twice.

Tests should pin down that still-picture brands map to HEIF while cut or oversized boxes and documents do not.